Seeking in a FLIC whose header claims very many frames, or whose frames are very large, can take far too long. A frame that fails to decode does not always stop the walk, and clearing a large frame to black is slow. Seeks and black frames should finish quickly.

Today, SeekFrame draws each frame up to the wanted one with a null target and stops early only when Draw returns a negative value. That return value does not reliably report whether the frame was actually decoded, especially with no target, so a broken frame can fail silently. The loop then walks every frame the header claims. I will instead compare lastDecoded_ with frameInfo->currentFrame after the Draw. This ties the stop to what the decoder really did. I still need to check that lastDecoded_ is updated on every successful decode path, including black and copy frames, and left alone on failure.

DecodeBlack clears the frame row by row, calling memset once per row with only width bytes. For a tall frame this costs one call per row. I will clear stride × height bytes from desc.bits in a single call. This also zeroes the row padding, which is harmless. It does assume desc.bits is the lowest address of the block, even for bitmaps stored bottom-up, and I need to confirm that. The frameBlank_ guard stays, so an already blank frame is not touched again. CopyPlain gets the same single-block treatment elsewhere. A test should feed a file with one undecodable frame followed by a huge frame count and check that the seek stops at that frame. The fuzz harness also needs to delete its written files so that runs do not depend on the order of inputs.